Several sources in the station window code and its neighbours no longer match the project's formatter settings. Some statements are wrapped by hand although they fit within the line limit. One ternary is aligned in a style the formatter rewrites. Include blocks are out of order, and a header comment runs past the limit. The tree should come back to what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In `TStationWindow`, the `calibrating` flag in `UpdateCalibrationState` and the `implausible` string in `SaveTestData` are each split after the `=`, although each fits on one line within the column limit. The annotation append in `SaveTestData` puts the ternary after `+=` and aligns its second branch under the first. The formatter wants a break after `+=` and the whole ternary on one continuation line. None of this changes what the code does. The calibration condition, the `ImplausibleLoad` call and the choice between `kImplausibleMark` and a space-prefixed mark stay exactly as they are.

I would rather run the formatter over every affected file than touch up lines by hand. Hand edits drift again, and only formatter output stays stable on the next run. That same pass also aligns the continued parameter of `ImplausibleLoad` and reorders includes alphabetically. It rewraps the over-long calibration comment and puts the `TFieldList` initializer in the title test one entry per line. Reordering includes is the only part with any risk. `arpa/inet.h`, `algorithm`, `QTranslator` and `QToolButton` should not depend on each other's order, but a build confirms it. Nothing new needs a test. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.